A compressed page that is cut short can currently be accepted as complete. This happens when the connection closes, or the announced length runs out, just where a gzip, deflate, brotli or zstd stream happens to break off. A cut page must fail the fetch with a clear "incomplete" reason and never be read.

Setup steps on the HTTP library's side can also fail without anyone noticing, so a request may go out only half configured. Such failures should end the fetch with the reason stated.

Two failure reports also need to be more precise. A connection through a proxy that ends mid-answer should be reported as the proxy's failure. A refused server certificate should be told apart from a TLS handshake that merely broke off.

At present PageFetcher asks libcurl to decode the body. It sets CURLOPT_ACCEPT_ENCODING to the empty string and CURLOPT_HTTP_CONTENT_DECODING to 1, and bodyBytes writes whatever decoded bytes arrive. The trouble is that libcurl does not tell a coding stream that was cut short from a whole one. If a gzip body ends at a connection close, or exactly where its Content-Length says, the decoded prefix simply lands in the output and the fetch succeeds. I keep asking for every coding but turn libcurl's decoding off, then undo the codings myself through a decoder. That decoder can report whether each stream actually reached its end.

It needs to accept Content-Encoding values as headerLine sees them, and refuse unknown ones. It streams decoded bytes out through a callback, keeps an error text, and answers whether it finished. A plain static trampoline, decodedBytes, forwards to writeDecoded. writeDecoded holds the existing size-limit check and the write loop, so the limit still counts decoded bytes. bodyBytes either sends bytes straight through, when no coding is active, or through the decoder.

When a write fails, the TooLarge or WriteFailed failure is already set, so I only fall back to Undecodable with the decoder's error when nothing is set yet. A refused coding fails on the first body bytes. The decoder is reset per hop and on every new status line, so interim header blocks don't leak codings. In conclude, the HTTP-status branch still finishes first, and only after it do I check completeness and fail with a new Incomplete kind.

Second, every curl_easy_setopt return is ignored today, and so are curl_easy_init's result and the session's own init. A libcurl built without an option we rely on would silently send a request missing its protocol limits or timeouts. I'll route each call through a small helper, need, which keeps the first refusal with the option's name and libcurl's text. Constructor refusals go into m_setupError, and start() checks them along with the session's setupError(), failing synchronously with a new Client kind.

Per-hop refusals, including a failed curl_slist_append and HttpSession::add (which now returns a reason), never add the handle. Instead clientFailed marks the transfer ended, and conclude runs from a zero-delay QTimer so the end still arrives from the event loop. CURLOPT_HTTP_VERSION stays unchecked, since HTTP/1.1 is fine without HTTP/2. Refused blob options are ignored when no blob is being set. m_trustedGeneration is only updated once the certificate options are all accepted, so a failure gets retried on the next hop rather than forgotten.

Two smaller reporting fixes ride along. In failFromCode, the branch that reports a cut body now, when going through a proxy, reports ProxyConnectionClosedError with an empty detail. describeFetchFailure gets a dedicated sentence for that case and otherwise falls through to the generic proxy text. The TLS codes are also split: certificate problems set certificateRefused, while CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CIPHER stay plain handshake failures. The FetchFailure struct needs the new kinds and that flag.

Tests should cover two gzip cases: a body cut in half before a close, and a body missing its trailer but with a matching Content-Length. Both must fail with "The page arrived incomplete" and leave the old results in place. Complete deflate (zlib and bare), brotli and zstd bodies should decode. The existing unknown-coding row must still fail as undecodable.